field_test refuses to compile against CPython 3.15. Its version guard only accepts 3.11 through 3.14. Even with the guard relaxed, three things would go wrong on 3.15. Code objects it synthesizes would have the wrong bytecode layout. Popping a frame would leave the profiler-tracking state pointing at a dead frame. The TypeError for f(*x) with a non-iterable x would not match the interpreter's wording. We want 3.15 supported, behaving the way the real interpreter does.

The header rejects anything at or above 0x030F0000, so I raise the bound to 0x03100000 and list 3.15 in the error message. The version checks elsewhere go through feature macros built on FT_PY, so I add three, each with a comment explaining the 3.15 difference.

The first is FT_RESUME_CACHE_ENTRY. On 3.15 RESUME carries an inline cache entry, so interp_code_new must emit RESUME, CACHE, NOP. Its single "no location" entry then has to cover three code units instead of two, which makes it 0xfa rather than 0xf9.

The second is FT_LAST_PROFILED_FRAME. The thread state now remembers the frame a remote profiler last sampled. interp_frame_pop unlinks frames by hand, so it has to hand that pointer on to fr->previous through _PyThreadState_UpdateLastProfiledFrame. Otherwise a profiler could later follow a stale frame.

The third is FT_STAR_ERROR_NAMES_CALLEE. From 3.15 the star-argument message reads "Value after * must be an iterable, not %s" and no longer names the callee. Here I don't just add another #if at the call site. I move the whole message into the interp layer as interp_star_not_iterable, which replaces interp_function_str, so Member::call_star stays version-agnostic.

Tests should check three things on both sides of 3.15: the exact TypeError text, that synthesized code objects work under stack inspection, and that popping a frame moves the profiled frame on to the caller's.